The firmware upgrade selection dialog lets me pick a package and tick the units to upgrade, but there is no way to stage the rollout. Every ticked unit goes at once, so a bad package can hit the whole fleet before anyone notices. Units that already run the package's version also get upgraded again for no reason. I want the dialog to let me say how many of the selected units go first as pilots, with zero meaning no staging. I also want to be able to leave out units already at the package's version. Both controls should be translated like the rest of the dialog.

Right now TUpgradeSelForm shows a file row, a package info label, the unit grid and the OK/Cancel row. Its selection object knows only the package and which units are ticked. The selection object is now gaining two fields, Pilots (an int, 0 meaning off) and SkipCurrent (a bool). They describe the staged rollout: the first Pilots selected units go alone, and units already at the package's version are skipped. The form needs a way to set them. The form is the natural place for this, because the selection is already built there. Putting the choice off into a later prompt during the upgrade would split one decision across two dialogs.

My plan is a row between the package label and the grid. It holds a labelled QSpinBox for the pilot count, with the label's buddy set to the spin box, and a QCheckBox for skipping current units. I give both object names, PilotUnits and SkipCurrent, so tests can find them. I also add header accessors, PilotBox and SkipCurrentBox. The spin box range is 0 to 9999. Zero maps straight onto "off", so no separate enable checkbox is needed. I don't clamp the count to the number of selected units here, because the selection changes as rows are ticked. Whatever runs the upgrade probably has to handle a pilot count larger than the selection, and I need to check that. The widgets write straight into FSelection through valueChanged and toggled lambdas. That keeps the selection the single source of truth rather than reading the widgets back when OK is pressed. The label and checkbox text come from ApplyLanguage using DM_FLT_Pilots and DM_FLT_SkipCurrent, and those keys need entries in the message tables.

A test should confirm that setting the spin box updates the selection's Pilots and that toggling the checkbox updates SkipCurrent. It should confirm that the defaults match the selection defaults of 0 and false. It should also confirm the texts change when the language is reapplied. The code that runs the upgrade, which honours these fields, still needs its own look.